The screenshot tool renders only the page area of the main window: the first page, the first REM page and a page scored from the companion files. Nobody can see the whole frame without a screen. That leaves out the tool bars with their combo boxes, the trend and workspace windows at the bottom, and the state after moving through the night by keyboard. Add one more image. It should show the full frame after the bottom windows are toggled back and a few paging keys are pressed. Print the page and epoch it lands on, and count the run as failed if writing the image fails.

The tool loads the recording and sets doc.CurrentEpoch and doc.CurrentPage to 0, then calls SetPageData. It sets one-centimetre scale bars and calls Shoot for each page image, ANDing the results into ok. Nothing in it refreshes the bar combos after the document is loaded. The bars would therefore draw stale or empty selections, which didn't matter while only page images were taken. So the first thing I do after SetPageData is call frame.RefreshBarCombos with all three flags set, so the combos reflect the loaded recording.

For the new shot I want the frame in the state a scorer would leave it. I toggle the bottom window on and then off with ToggleBottomWindow, which should bring the trend and workspace panes back. Then I return to the start with SetPageByEpoch(0, 0). I drive real key handling through HandleNavigationKey with WM_KEYDOWN for VK_NEXT, VK_DOWN and VK_RIGHT twice. Calling the navigation functions directly would skip the path I'm trying to exercise. KeyRepeatPauseMs goes to 0 so that the quick succession of keys is not held back. I process messages after each key, since a key may post work. Afterwards I call UpdateFrameBarTime and process messages again, so the time shown on the bars matches the final epoch.

RenderWindowToPng on the frame writes frame_after_paging.png. I print the page and epoch alongside "written" or "FAILED", so whoever reads the log can check that the navigation moved. The result folds into ok before ExitInstance, so the exit code covers this image too. I also update the header comment to describe the fourth output.